The V4L2 capture driver reaches device nodes through libv4l2. Desktop compatibility shims, such as PipeWire's pw-v4l2, work by preloading a library that catches only the C library's open, ioctl, mmap, poll and close, so a PipeWire camera offered under /dev/videoN is invisible to us. We want the driver to stream such a shimmed device like a real one. Formats the device does not send itself, such as YUYV when we want BGR, must still come out converted. Motion JPEG stays decoded by the driver. Without this, sandboxed and PipeWire-only desktops show no camera.

Today KernelDevice opens and queries its node through libv4l2 so that libv4l2's format conversion handles YUYV and similar formats. That same indirection is the problem. libv4l2 makes its own calls to the kernel, so an LD_PRELOAD shim that catches only the C library's open, ioctl, mmap, poll and close is probably bypassed, and the shimmed node never answers. I will switch the device to the plain C calls. Conversion then moves to libv4lconvert, which I drive myself and whose own queries go through the same C calls, so the shim catches them too. This keeps conversion without building my own pixel converters, and it keeps the shim in play end to end.

The converter is a v4lconvert_data* that I create lazily in Converter(). Creating it asks the device for its formats, and merely listing devices should not pay for that. When the caller asks for a format the device lacks, I record the device's own format in source_ and the caller's in converted_, and set converting_. CurrentFormat then reports what the caller sees. For mmap streaming, the caller's Mapping must show converted frames. So each ConvertedBuffer holds the device's mapped frame (source, sourceSize) and an owned frame buffer. ConvertBuffer fills that buffer after dequeue, and it marks a frame as broken if it does not convert, so it is never passed on as garbage. A read() path needs its own scratch buffer, readSource_. ReleaseConvertedBuffers has to unmap the device memory on stream off, on re-request and on close.

The vivid test plugin has to become an ioctl preload shim rather than a libv4l2 plugin. Tests should pin down that YUYV is converted to BGR and that MJPG reaches the driver's own decoder. A broken frame should surface as broken. Under pw-v4l2, device 0 should stream a moving 640x480 picture.